The code that handles the service's configuration answer hands the OCR credentials straight to the recognition controller itself. That ties the HTTP layer to the recognition module: it cannot be built, reused or tested without it, and it decides on its own where the keys end up. The program, not the network code, should choose who receives the credentials. The login identity from the same answer must still be stored before the keys become visible. If no one has asked for the credentials, they are simply dropped, and the rest of the configuration still applies as it does now.

Right now ApplyConfiguration parses the configuration body, stores "result" through User::GetInstance()->ApplyConfig, and then calls CRecogCtrl::GetInstance()->SetOcrKeys with the three texts. That last call is the only reason this file includes RecogCtrl.h. The ordering matters and the comment says why: whoever sees new keys must also see the login identity that came with them. Whatever I put in place of the direct call has to happen after ApplyConfig, in the same spot.

I will make the destination a callback that HttpAction holds and the program sets before it asks for the configuration. The callback runs on NetWork's worker, because OnResponse is called there, while the setter is probably called from the main thread. So I keep it as a plain function pointer in a std::atomic. Loading and storing that is cheap, and it avoids the lifetime and locking questions a std::function would raise. A bound member or lambda with captures isn't needed: the receiver is a free function that forwards to the recognition controller. OnResponse loads the pointer once and passes it down through Answer into ApplyConfiguration, so one response sees a single consistent value. When the pointer is null, the credentials go nowhere, but User still gets its result.

The edge cases mostly stay as they are. Only a 200 answer is applied. A body that does not parse, or is not an object, changes nothing. Exceptions are still caught in OnResponse, so a throwing receiver cannot escape onto the worker. The header comment on RequestConfig needs rewording, and the header needs <atomic>.

Some code must now register the receiver, and tests that expect keys to reach CRecogCtrl must do so in SetUp as well. I plan a small helper for that, registered before they reset the keys. Tests should check three things. With the receiver set, a successful configuration answer delivers the keys to the recognition side. With no receiver set, nothing fails and User is still updated. The identity is stored before the keys arrive.